Some of the test classes, including the frm_scheduler test, run without the shared test bench. Each test case can then inherit global state or platform doubles left over from earlier cases. Every test case should start and finish on a clean, known bench, so that results do not depend on test order.

At the moment the frm_scheduler test calls Main() at the top of nuovoECompila, and its cleanup only calls Principale::distruggi(). Nothing opens or closes a test::Banco around the case. Other form tests already do this in init and cleanup. This test is the odd one out, so whatever the bench resets is probably not reset here. I'll give the class a test::Banco member. init will open it with Doppi::Nessuno, because this test doesn't check any dialogs, and then call Main(). cleanup will destroy Principale and then close the bench, in that order. That lets the window go away while the bench still stands, the same as in frm_eeprom.

The Main() call then moves out of nuovoECompila, because init already runs it. Other tests get the same treatment in this pass: the pure-logic ones get plain open/close, and frm_eeprom and frm_variabili swap their local PlatformDoubles for Doppi::Tutti and banco_.dialogs. The existing checks on Schedulazioni.Oggetti codes must still hold after this. If any of them change, the test was depending on leftover state.